The emulated chip's sense of time drifts from the host's. When the host pauses between writes, the pause should count from the moment its last bytes would have finished on a real serial line. Today it counts from when the emulator happened to finish, or from the end of the window left for answers. That lets the chip run ahead of where a real one would be. Chip time should follow the line, with back-to-back writes queued behind bytes still being sent. Tests that need answers within the host's reply limits should skip in the sanitized build, whose emulator is too slow to give them.

Right now LineInput follows the wall clock to At using the ChipMark/WallMark pair. It sends the bytes and runs the chip to the end of the send plus AnswerBitTimes / LineBaud. Then MatchWallClockIfAhead re-anchors both marks to Clock::now() and the chip's current seconds, but only if the chip is ahead. So after a fast emulation the next pause is measured from when the emulator returned, and the anchor chip time includes the answer window. After a slow one the marks are left alone. In neither case does the mark mean "the host's bytes are through", and that is the only reference a host pause has on a real line.

I'll replace WallClockSeconds and MatchWallClockIfAhead with one step, PutOnLine, that sends the bytes and sets the marks. ChipMark becomes Line->SendDoneSeconds. WallMark becomes the later of At and the previous WallMark, plus the chip time the send spanned. That queues a write that arrives while earlier bytes would still be on the line. FollowWallClock then runs to ChipMark plus the wall time elapsed since WallMark. It clamps that elapsed time at zero, so an At before WallMark never asks for a negative offset. The run for answers still goes AnswerBitTimes / LineBaud past ChipMark, but it no longer moves the anchor. The header's member comment and declarations need to follow.

This faithfulness costs the sanitized build. Its emulator runs at about real time, so it can't answer within the host's reply limits. The ROM boot, read-back round trip, checksum and answered-handshake fault tests should skip there, behind a shared helper and message. The data-line fault that gives up before the sync can still run. A test should pin down that a pause after a write is measured from the write's line completion, and that overlapping writes queue back to back.